A station that follows no server ranks announcers only by the whole frames they send. An echo line longer than one datagram reaches the group in pieces, so it never counts, and an announcer that serves echo lines gets no credit for it. Such announcers should rank as serving lines.

Today the device's credit_frame_locked credits a sender only when is_whole_ridivi_frame accepts the datagram. A long echo line is cut for the group, so no single datagram of it is a whole frame, and the checksum can only be checked over the whole frame. So I need a check on one datagram: it begins such a line. The datagram must be longer than the header, and the reserved bytes must be clear. The decoded header must have no fault and an echo-line type. Its size must be greater than what follows the header in this datagram. I do not try to reassemble pieces, since only crediting the sender is wanted and the first piece is enough.

Several cases must be refused. A header alone fails the size check. Later pieces have no valid header, and junk fails too. A first piece of another kind is not a line. A whole short line is left to is_whole_ridivi_frame, which checks its checksum. The tests should pin each of these cases against a real first piece.